Reading a diskette and rescuing a diskette both open the drive and refuse a medium that holds fewer bytes than the requested tracks need. The two paths do this with two identical copies of the same check and the same long error message. If one copy is later reworded or corrected, the other will drift and users will see inconsistent failures. Both read paths should share one definition of "open the medium for reading and reject it if it is too small," with the error text unchanged.

Right now `TRun::ReadDisk` and `TRun::RescueDisk` each start the same way. They call `OpenMedium(false)` and compare `Medium->Capacity()` against `Request.TracksBytes()`. When the capacity is smaller, each throws `ETransferError` with a message that names the drive via `DriveName`, states the held byte count, and gives `Geometry(Request)` and the needed byte count. After that, `ReadDisk` goes on to build a `TDumpOutput` and loop over `PiecesOf(Request)`, while `RescueDisk` hands the medium to `RescueRead`. The check itself is duplicated word for word.

I'll add a private const member that opens the medium for reading, applies the capacity check, and returns the `unique_ptr<TMedium>`. Both entry points will call it. It fits naturally as a sibling to `OpenMedium` in the class declaration, since it builds on `OpenMedium` and needs only `Request` besides. I'm deliberately not folding the check into `OpenMedium` itself. That function also serves writing through its `ForWriting` flag, and I don't want a read-specific refusal, with its "holds fewer tracks than asked" wording, to leak onto the write side without a separate look at what writing should do.

Behaviour should stay identical. The comparison is still strict less-than, so a medium exactly the requested size is accepted, and the message text is the same. Tests should check that both read and rescue reject an undersized medium with that exact message, and that a medium whose capacity equals `TracksBytes()` proceeds on both paths.